The command-line sources and their tests follow no single layout. Some lines run far past any reasonable width, especially option help texts and error messages, while similar statements are wrapped differently from file to file. Short guards are split over two lines in one place and packed onto one in another, and switch cases are sometimes on one line. Reviews end up noisy with whitespace churn. I want the read, decode and card-reader entry points and the tests brought to one consistent style, with no change at all to behaviour, help text or messages.

Today the read command's option declarations are a mixed bag. The help string for `--simulate` sits on one very long line, `--blank-leader` is wrapped one way and `--punched-leader` another, and the `printError` calls put long messages straight after `QString()` on the same line. Short guards such as `if (done) return;` or `if (!loadTable(...)) return ExitInput;` are split over two lines, while `deviceError` packs each `case` and its `return` onto one line. The decode command, the card reader's `main`, and the controller tests show the same drift. None of it is wrong in behaviour. It just makes every diff carry layout noise.

The cause is that nobody has been applying one formatter setting to all of these files. So my fix is to pick one consistent rule set and run it over the lot, rather than hand-editing the worst lines. The code itself points to the rules I want. Short single-statement `if` bodies already sit on one line in some places, so I keep them there. Long calls wrap by breaking after the opening parenthesis and indenting the arguments, as the `addObserver` call in the read command already does. Case labels get their own line, and one-line function bodies such as `store()` in the tests are expanded. Long string literals are split into adjacent literals at word boundaries, with the same line width used throughout.

What needs care is that the reformatting must be purely cosmetic. Splitting a literal like the `--simulate` or `--char` help text means the trailing space has to stay on the first piece, so the joined string is identical. In the `--stop` error, `.arg(item.trimmed())` moves onto its own line. It must still apply to the whole concatenated literal, which it does, because adjacent literals join before the call. The same holds for the `--sim-rate` and `--idle-stop` messages, where `.arg` stays attached to the one literal. Alignment changes inside the test's `expected[]` table and the `boxes()` initializer list only move whitespace. The `CommandRegistrar` initializer simply rewraps.

I am deliberately not touching anything else while I am in these files. That means no renaming of the odd French-derived identifiers, no reworking of the `Collector` locking, and no changes to how `endReason` builds its list. Mixing in edits like that would defeat the point of a whitespace-only change, which is that a reviewer can confirm it mechanically.

Beyond the files I am editing, any other sources in the project that were formatted under the old habits probably need the same pass, or they will churn the next time someone touches them. I still need to check which ones that covers. The formatter setting itself should be kept in the repository so contributors and editors pick it up.

As for verification, the existing tests should keep passing unchanged, since nothing semantic moves. The most useful extra check is that the `read` and `decode` help output and their usage error messages come out byte-for-byte the same before and after. That pins down the split literals, including the spaces at each split point and the `.arg` substitutions. Building with the same warnings and comparing the compiled behaviour of a simulated read would confirm that the runtime paths are untouched as well.